When a harvest run is resumed on an existing output file, there is no reliable way to tell which shop visits the earlier run already wrote. The resumed run should skip visits already in the file, in their original order. Once the site diverges, it should append everything after that point as new rows, so that no row is duplicated or lost.

Today ReadResumePoint checks the file's header against the chosen encoding and returns a resume point, but nothing decides, per visit, whether a row is already present. A set of DetailUrls already seen would be wrong, because a shop linked twice legitimately produces two rows. It would also hide changes on the site. So I want to replay the order instead. The n-th visit of this run counts as already written only if the file's n-th row holds its DetailUrl. At the first mismatch I move the cursor to the end, so every later visit is new, even one whose URL appears further down the file.

I'll keep a vector of written URLs and an index in a small class next to ReadResumePoint, with a default constructor meaning nothing is written yet. It needs the utility include for std::move. The URLs must be compared as FormatCsvRecord writes them, unquoted. The test should pin down several things: a repeated URL gets replayed twice, a divergence stops all later matches including URLs present in the file, and an empty replay reports nothing written. The caller that feeds the file's DetailUrl column in still needs wiring.